The D2XX loader that forwards calls to a chosen backend is less robust than the backends it fronts. FT_CreateDeviceInfoList, FT_GetDeviceInfoList and FT_Open write through the caller's pointer without checking it, so a null argument crashes instead of returning FT_INVALID_PARAMETER. FT_Open also leaves the caller's handle untouched when it fails. The loader keeps its own handle bookkeeping rather than the registry the libftdi backend already uses, so the two behave differently when one thread closes a handle while another is still using it. The loader should reject bad arguments cleanly and track handles the same way as the backend.

Right now the loader keeps loader handles in its own small table. onItsBackend looks up a handle with d2xxloader::deviceOf, which returns an OpenDevice by value, and forwards to that library with the backend's handle. FT_Close takes the entry out with release, FT_Open registers one with adopt and closes the backend handle again if adopt returns null, and FT_GetDeviceInfoList turns backend handles back into loader handles with handleOf. The entry points that take an output pointer dereference it without checking it: numDevs in both list functions, and handle in FT_Open.

The libftdi backend already has a HandleRegistry that does this job. I am moving it from kalvera::libftdi into kalvera::d2xx so the loader can use the same code, and its users change their using-declarations to match. The loader then gets a single registry of shared OpenDevice entries through d2xxloader::openDevices(). find returns a shared_ptr, so an entry a call is using stays valid even if another thread's FT_Close removes it at the same moment. The loader does not try to block that race itself. The backend still receives its own handle, which it has probably closed by then, and refuses it the way it refuses any stale handle. I will note this in onItsBackend so nobody adds a lock there later. FT_Close uses remove and closes the backend handle only when it actually removed an entry. So two closes racing on one handle close the backend once, and the second gets FT_INVALID_HANDLE.

For the reverse lookup in FT_GetDeviceInfoList I use a search with a predicate that matches both the library and the backend handle. Matching the library matters, because two backends could hand out equal handle values. If nothing matches, the node's ftHandle probably ends up null, which is better than passing a backend handle to a client that could not use it. The old failure branch in FT_Open, which closed the backend handle when adopt returned null, goes away. I still need to check how the registry's add reports running out of space, and whether it can fail at all. If it can return null, I must keep closing the backend handle in that case.

The argument checks run before the backend is chosen. That way a null numDevs returns FT_INVALID_PARAMETER even when no backend loads, instead of crashing on the existing "*numDevs = 0" path. FT_Open also sets *handle to null before doing anything else, so every failure path leaves the caller with a defined value.

The tests should cover these cases:
- FT_CreateDeviceInfoList and FT_GetDeviceInfoList with a null numDevs return FT_INVALID_PARAMETER.
- FT_Open with a null handle pointer returns FT_INVALID_PARAMETER.
- A failing FT_Open leaves *handle null.
- FT_GetDeviceInfoList reports the loader's handle for a device opened through the loader.
- Closing the same handle twice gives FT_OK, then FT_INVALID_HANDLE.
- A forwarded call on a closed handle gives FT_INVALID_HANDLE.
- Concurrent closes and calls on one handle close the backend handle exactly once.